The backup manager misbehaves when the backup folder or a backup file name contains non-ASCII characters, such as an accented user name in the folder path. Names are kept as UTF-8 strings elsewhere in the program. When the manager hands them to the file system, or reads names back, the text goes through the platform's narrow encoding and can come out wrong. The list can then show garbled names, sizes can fail to show, and restoring or deleting a ticked backup can miss its file. Listing, size display, restore (including shortcut copies) and delete should all work with any folder or file name.

Today the manager keeps `manager.folder` and each row's `name` as `std::string`, which the rest of the program treats as UTF-8. It moves between those strings and `fs::path` the plain way. `fs::path(manager.folder) / fileName` builds a path from a narrow string. `BackupFolder(app).string()` and `it->path().filename().string()` turn paths back into narrow strings. `backupFile.filename().string()` in `RestoreBackupFile` does the same. On a platform whose native narrow encoding is not UTF-8, both directions reinterpret the bytes. A folder or file name with non-ASCII characters then stops matching what is on disk, or comes back changed.

I want one explicit convention at each boundary: UTF-8 string to path through `Utf8Path`, and path to UTF-8 string through `PathUtf8`. The related backup-file code already uses them. `BackupFolder` now returns `Utf8Path(...)`. `ShortcutCopiesFolder` builds its suffix through the pair. `CopyShortcut` names copies with `copies / Utf8Path(name)`. The repair code passes `PathUtf8(run.backupFile)` into `WriteBackupRecord`. The manager should follow suit so the whole chain speaks one encoding. I could instead switch to `u8path` or `char8_t` strings inline. That spreads encoding details across call sites, and `u8path` is deprecated. A single pair of helpers is easier to check.

The places to change are these. `AddBackupRow` joins the folder and file name to get the size text. `LoadBackupManager` stores the folder and reads each directory entry's filename. `RestoreShortcutFile` joins the record's copy name onto either the backup's parent or the shortcut copies folder. `RestoreBackupFile` takes the name it uses in failure messages. The restore click handler builds a path for each ticked row, then rebuilds it when removing completed backups. The delete handler builds its path too. Each join should convert both sides, not just the folder. The filename part can carry non-ASCII text on its own.

Some edge cases matter. The filter on leading dots and `IsBackupFileName` now see the UTF-8 name, which is what they expect. The name stored in a row must round-trip exactly. Otherwise the path rebuilt for restore or delete points somewhere else, and the `std::erase_if` that matches on `row.name` would not drop the right row. The shortcut copies folder is derived from the backup file's name plus " shortcuts", so it needs the same conversion or restore will not find copies.

A few spots still need a look afterwards. The `fs::directory_iterator` is still built straight from the `manager.folder` string. The "its copy ... is missing" message still uses `copy.string()`. Both probably want the same treatment, as the copy-failure messages already use `PathUtf8`. While touching the includes, I'll also sort the app headers into order alongside the new one.

A test should create a backup folder whose path holds non-ASCII characters. It should put a correctly named backup file in it, with a shortcut copies folder if possible. Then it should check that `LoadBackupManager` lists the file under its exact UTF-8 name with a non-empty size. It should also check that restore finds and removes the file and its row, and that delete removes the ticked file. A small round-trip check that `PathUtf8(Utf8Path(s)) == s` for a non-ASCII string would pin down the helpers themselves.